The print benchmarks cover the label sheets, including the deed-card label sheet, but not the sticker sheets of edition "8". Those are the box-top and token sheet and the two halves of the board stickers. Because they are not measured, a slowdown in drawing them on the canvas would go unnoticed. Add timing for each of these sheets, with one case per board half, run the same way as the existing label-sheet benchmarks.

Each existing benchmark, such as BM_DeedCardLabelSheet, probably goes through a shared RunLabelSheet helper. It takes a job title, a number, and a lambda that calls a SheetLayouts function with a PrintProgress, and results are reported in milliseconds. The sticker sheets have no entry here. My understanding is that the box-top and token sheet draws title pictures and six token stickers on the canvas. Each board half draws twelve full spaces on the canvas, then adds either the corner stickers or the board's titles. That is likely heavier work than a plain label sheet, so it needs timing too.

I am reusing RunLabelSheet instead of writing a new runner. That way the stickers print landscape on the run's printer, the same as the label sheets, and I pass 2 like the others. I need to check what that argument means in the helper. For the board I use one benchmark with Arg(0) and Arg(1). I cast state.range(0) to int16_t as the half index. Half 0 gets the corner stickers and half 1 gets the titles, and each half gets its own job title. Before relying on this, I should confirm that StickerBoxAndTokenSheet and StickerSpaceSheet exist with these signatures and that the two flags mean corners and titles. A good test is that each case finishes and produces a job.